When a poll fails, the window gives no hint of where in the request it went wrong. It does not show the phase timings, the reason for the failure, or how many days remain on the site's certificate. The probe now collects all of this, so the main window should show a line with those details after every poll. Separately, edits to the probe timeout and the certificate warning days in settings have to reach the running monitor without a restart.

Today the Engine registers the recorder_ as a poll observer on cycle_, and that is the only observer. Nothing pushes the per-poll ProbeResult to the window. PollCycle now fills report_.result straight from the probe, with reason, phases and remote IP, before it notifies observers. The simplest way to reach the window is for Engine to be a PollObserver too and to emit statisticTextChanged under a new id. Formatting the line belongs in the shared probe text helpers and not in Engine, so the helper header and the ids header have to be included. I register the observer right after recorder_, so the recorder still runs first. One thing to keep in mind is that PollRecorded runs only when the probe was not cancelled, because PollSite returns early on cancel. On a cancelled poll the window line keeps its last value, which is what I want.

The record now carries probeTimeout and certWarnDays, and PollCycle reads them on each poll. The settings reload path in Engine copies fields from the fresh record one by one, so these two fields must be added there. Otherwise a changed timeout or warning window would be ignored until restart. A test should check that a poll emits the details line under the new id and that a reload carries both fields.